The websocket interface has no single description of the messages it exchanges apart from console commands. The subscription and query names are mapped only to handlers. Each reply's name and the shape of its data are decided inside the handler bodies. "authenticate" and the messages the server sends by itself are not listed anywhere. So there is nothing to read or check the protocol against, and documentation or tests can drift from what the server actually sends. Every such message, its payload, and its reply and reply payload should be described in one place that other code can read.

Today `find_query` holds a private static array of name and handler pairs and returns only the member pointer. Each handler has the signature `int (QWebSocket*, const QJsonValue&, QString&)`. It builds its answer itself and sends it through the anonymous `reply()` helper with a message name typed into its own body. `reply()` also drops the answer when the client is null, because a null target would make `sendJSON` broadcast. The only place that knows "get_config" is answered by "config" is the body of `get_config_reply`. The expected shape of the incoming data and of the reply is written down nowhere.

I want one table with a row per message: what the client sends, the handler, the shape of its data, the reply's "msg", and the reply's data shape. I will describe those shapes with a small `Data`/`Payload` vocabulary from `websocket/payload.h`. For that to be true rather than decorative, the handlers must stop choosing their reply names. So I will change them to return the reply's data as a `QJsonValue`, with undefined meaning no reply. Refusal keeps going through the `error` out-parameter. The dispatcher then sends the returned value under the row's `reply` name.

I could keep the int-returning handlers and add a parallel metadata table. But then the reply name would live in two places that nothing forces to agree. Moving the send into the dispatcher makes the table the only source of the reply name.

The table becomes public as `query_table()`, returning a `std::span<const Query>` so outside code can iterate it without copying. `find_query` stays private and returns a pointer to the row, so the dispatcher gets the handler and the reply name together.

Some rows are not ordinary queries. "authenticate" is read by `authenticate()` before a connection has authenticated and is an unknown command afterwards. Its row has a null handler, so `find_query` or the dispatcher must not treat it as dispatchable. Rows with a null `msg`, such as "error" and the other messages the server sends by itself, must never match a client name; comparing against a null `const char*` needs a guard. "subscribe" and "unsubscribe" have no reply, so they return undefined and their rows carry a null reply. The null-client rule from `reply()` must survive in the dispatcher: a reply with no sender goes nowhere. What, if anything, the old int return was used for still needs a look in the dispatcher before I drop it.

Other files have to follow. The dispatcher source loses `reply()` and `<utility>`, and every handler body changes to return its data. The header needs `<span>` and `websocket/payload.h`. The shared value names that describe payloads belong next to these descriptions: `line_source_name` replaces the literal "line" in two places, and `studio_remote_snapshot` replaces "studio_remote". `metering_level_names` names the levels of a metering notification in byte order. `meter_level` moves to a constexpr function in the catalogue so the state code and anything describing metering decode bytes the same way.

A test should pin down several things. Every row with a handler has a `msg`, and no two rows share a `msg`. `find_query` returns null for "authenticate" and for unknown names. A query's answer arrives under the row's reply name with the handler's data. An undefined return produces no message. A set error produces an error answer. A null client receives nothing.